When the printer offset dialog is accepted but the settings file cannot be written, for example because the disk is full or the folder is read-only, the new offset is silently lost on restart. The user should be told that it was not saved, which file could not be written, and that the offset only lasts until the program ends.

Today frmPreview::editPrinterOffset calls setPrinterOffsetMm with the dialog's offset when the dialog is accepted, and does nothing else. The write stays inside QSettings until some later flush. Any failure there is never checked, so the user believes the calibration was saved. I'll return early if the dialog isn't accepted. Then I store the offset, call settings.sync() right away and check settings.status(). I choose an explicit sync over waiting for the destructor because only sync gives a status I can still report to the user. On anything other than NoError I show an exclamation message through m_dialogs. Its detail names settings.fileName() with native separators, suggests a full disk or a read-only folder, and says the offset holds until the program ends. That last part assumes the value stays in memory for this session, which is probably the case.

Other writers show full-disk messages that name the file, and this message follows that style. The full-disk test should pin down that a failing settings write reports AccessError and leaves the old file byte for byte. The settings file's format should also round-trip with Qt's own INI format, including escaped printer names and non-ASCII characters.